Comparing two files byte by byte always costs an extra read per file just to discover that the file has ended, even when the listing already says how long both are. That is wasted I/O on every pair. When the size is known, the comparison should skip that read. It must still catch a file that grew or shrank since it was listed.

Today ByteComparer::compare fills each side's chunk-sized buffer until it is full or a read returns zero. It treats a short chunk as the end of the file. So a pair whose length is an exact multiple of chunkSize, or any pair once it has been fully read, needs one more read per file that returns nothing. The walk already knows both files' listed size, so I'll pass it in as an optional parameter that defaults to nullopt. That leaves existing callers unchanged. When the remaining known bytes are fewer than a chunk, fill stops after reading that many ("enough"), but it gets a buffer one byte longer. That extra byte is room for a file that grew to show up as longer without a separate probe.

The end test then has to compare against the wanted length, not chunkSize. The buffers grow by one byte to make room for the extra byte. A stale size must never give a false answer in either direction. A file that grew has to report DifferAt at the old end. A size larger than the files still has to end cleanly. A size smaller than the files has to keep reading on. The test should cover all of these, plus a case just past one chunk and the case with no size.